In the win dialog that appears after a puzzle is finished, the Enter key does nothing useful. A player who types a name and presses Return or keypad Enter expects the record to be submitted. A player who tabs onto "Confirm to submit" or "Do not submit" expects Enter to press that button. Today neither happens, so the dialog can only be used with the mouse. Keyboard use should work: Enter in the name field submits, and Enter on either button activates it. The dialog should then close either way, accepted if the record was sent and rejected otherwise.

The constructor of TWinMessage builds btNotSubmit and btConfirm and calls setAutoDefault(false) on both. Neither is marked as the default button. In a QDialog, Return and Enter are routed to the default button, or to an auto-default button that has focus. With both flags off, nothing receives the key. That is why Enter in Edit1 does nothing, and Enter on a focused button does not click it either. Space probably still works on a focused button, but Return does not.

My fix is to turn auto-default on for both buttons so that a focused button takes Enter. I also make btConfirm the dialog's default, so Enter from the name field, where no button has focus, goes to Confirm. I considered two other ways. One is wiring Edit1's returnPressed to the submit slot. The other is a key-press override on the dialog. Both would only copy what QDialog already does, and the override would still leave Enter on a focused button broken unless I handled that case by hand too. Using the built-in default and auto-default behaviour covers every case with a few settings, and it also keeps the button's pressed look in step with the action.

Both Qt::Key_Return and Qt::Key_Enter need to work, and keypad Enter arrives with KeypadModifier set. QDialog treats the two keys the same, but the test should check each one. When focus is on btNotSubmit, auto-default lets that button take over from the dialog default, so Enter there must not submit. That case is the one most likely to go wrong. I assume the existing click handlers already close the dialog, accepting after a send and rejecting on "Do not submit", so Enter through them should close it the same way.

The test loops over a table of target widget, key and modifier. For each case it uses a fresh local test server and a fresh dialog, sets the focus, and sends a keyClick. It then checks how many requests the server got, the message shown, that the dialog is hidden, and that the result is Accepted or Rejected to match. This needs QTest, so the test file has to include it.